The test that checks BGRA targets draws its own small scene: blurred rectangles in one translucent colour with opaque circles over them. That gives few alpha levels, while the straight-alpha test next to it uses translucent cards whose soft shadows, fading gradient and anti-aliased outlines produce every alpha level. The RGBA and BGRA read-backs are being brought onto one conversion path, so the BGRA check needs to cover translucent pixels as thoroughly as the straight-alpha check does. Both tests should draw the same scene, with no second copy of the scene code to maintain.

In the Cairo-word read-back code, cairo_to_rgba and cairo_to_bgra are becoming thin wrappers over one routine that takes a bgra flag. On little-endian machines the BGRA case copies rows, or does nothing when converting in place. On big-endian machines the byte-by-byte branch now writes red and blue to positions picked by that flag. A mistake in that choice would not cause a crash. The images would just come out with the wrong channels, so the BGRA test has to catch it on its own.

Today TEST(Targets, BgraTargetsHoldTheRenderWithRedAndBlueSwapped) builds a 320×200 scene. Each card is a blurred rounded rect painted at alpha 0.6 with an opaque circle on top. Partial alpha appears only in the translucent rects, their blur falloff included, and where the circle outline is anti-aliased. The straight-alpha test already builds a richer scene inline: a translucent shadow, a fading gradient with Extend::Pad, and a rounded-rect path. I would rather reuse that scene than write a third one.

So I am moving the card loop into a function in an anonymous namespace that takes width, height and card count and returns the Scene. The straight-alpha test calls it with 640, 400 and 24, exactly as before. Its comment shrinks to the band-edge remark, because the description of the scene moves onto the function. The BGRA test calls it with 320, 200 and 12, the same size and card count it uses now. That keeps its region rects ({10, 10, 90, 70} and {150, 100, 320, 200}), its thread counts and its whole/region loops meaningful. As before, the last cards run past the right edge at this size, which is harmless. Returning by value and binding to a const Scene should be fine, since the tests only read from the scene.

The comparison in the BGRA test stays the same. It checks the RGBA render's bytes with red and blue swapped, banded or not, drawn in place or through the renderer's own buffer at an odd row address. The difference is that the pixels being compared now include every alpha level.